Several machines can share one data folder, and the same student can be logged in at two of them. Storing an exercise already takes the student's lock. Other writes to that student's files do not: the profile in users/ and the lesson results in aulas/ are also written by settings writes from the catalogue or the editor, and by defaults being filled in on first read. One of those writes can overwrite an exercise another machine has just stored. Every writer of a student's files should take that student's lock, so that no stored exercise is ever lost.

Right now WriteSetting and WriteSettings resolve CurrentSettingsFile and hand it straight to IniWriteValue or IniWriteValues with no coordination. ReadSetting and ReadSettingFlag, when a key reads empty, write the default and return it. For a student's profile or lesson result file this is a read-modify-write that can race with another machine's exercise store. A value the other machine just wrote can be replaced by a stale default. A whole-file write made from an older read can also drop the other machine's keys. The exercise store already holds users/.<nome>.trava, so the settings path has to take that same lock.

First I need a way to map a file path to the lock it belongs to. I'll add StudentLockFileOf, declared in the header next to the timing constants. A profile sits directly in ProgramFolder()/files::UsersFolder, and its lock is users/.<name>.trava. A lesson result is aulas/aula<N>_<nome>.def, and its lock is users/.<nome>.trava. Both folders get compared after lexically_normal so that trailing separators or "." segments don't defeat the match. Any other file returns an empty path and is written without a lock, as it is today. Hidden names starting with '.' are excluded, which covers the lock, mark and journal files themselves. An empty ProgramFolder also returns empty.

The aulas parse needs care. The name must start with "aula" and end with ".def". At least one digit must follow "aula", then an underscore. The condition at + 1 + 4 >= name.size() rejects a name where nothing is left between the underscore and ".def", so "aula3_.def" gets no lock rather than a lock named "..trava". I use std::isdigit on an unsigned char cast to avoid undefined behaviour on UTF-8 bytes.

Holding the lock is an RAII guard, TWriteLock. It holds an optional TFileLock that is only emplaced when the path is non-empty, using kStudentLockWaitMs and kStudentLockStaleSeconds. I considered taking the lock inside IniWriteValue itself. That would tie the generic INI layer to student semantics, and it wouldn't cover the read-then-write in ReadSetting. In ReadSetting and ReadSettingFlag I take the lock, re-read, and write the default only if the key is still empty. That way a value another machine wrote in between survives. WriteSetting is then called while the guard is held, and it takes the guard again itself. That only works if TFileLock is reentrant within the process, or recognises its own holder. I still need to check lockFile before relying on this. If it isn't reentrant, the inner write should go straight to IniWriteValue.

Other pieces move with this. The exercise store takes the same lock through TStudentLock, which completes a leftover journal first. Whether a plain settings write should also run that journal recovery is worth a look. Right now it only waits for the lock, and recovery happens on the next log-in or store. The lock wait means a settings write can block for up to the wait time while another machine is storing. That delay is acceptable for these writes.

Tests should pin down StudentLockFileOf across its cases. A profile in users maps to its lock. "aula12_ana.def" maps to users/.ana.trava. Non-matching names get an empty result, including "aula_ana.def", "aula3ana.def", "aula3_.def", a dotfile, and files in other folders. A concurrency test should interleave StoreExercise with WriteSetting and ReadSetting defaults on the same profile from separate processes, then check that every stored exercise is still present. It should also check that no lock file is left behind afterwards.